Today a player object can only release its handle. There is no way to pass the handle to another owner and keep the file open. Because of that, the editor's file read calls the codec layer by hand to make a player, and it opens the file one extra time just to check that the file can be read. The player object should be able to hand over an opened handle, so that the read opens each file once per reader it needs.

Right now `Release_Player` stops, closes and releases `m_player` inline. `JXOpenedMedia::Handles` repeats the same three calls, and `JXMediaFileRead::read` makes and releases its own player through `rz_player_*`. I want `Take_Player` to return the handle and clear `m_player`, `m_handleId` and `m_bOpenSuccess`. A static `releaseHandle` will hold the stop/close/release sequence and ignore null. `Release_Player` then becomes `releaseHandle(Take_Player())`, so the cleanup lives in one place. `JXOpenedMedia` can call it too, and so can the info side's matching helper. The read holds a `JXPlayerClass` and only takes the handle when the open worked. A player that failed to open is freed along with its holder. The `unreadable` check then runs only when the info reader finds no audio or video.

The test should pin down what happens after a take. The holder reports no player, not opened, and a handle id of zero, and a second take returns null. The taken handle must still work after the holder is destroyed; checking its duration near 1.5 s shows that. It is released exactly once by whoever holds it, and passing null is harmless.